UTF-8 decoding for the font tool lives only in the font tool, although the shared Windows-1251 code already converts the other way. Other code cannot reuse it. Strict UTF-8 decoding should be available there, both a single sequence at a time and a whole string, with one set of validity rules.

Today fonttool declares its own decodeUtf8, taking a const std::string&, and codesOf in TextArt and the PSF2 Unicode-table reader in Psf call it. The cp1251 namespace only has cp1251ToUtf8 and appendUtf8, so UTF-8 input can be validated in just one corner of the project. I'll move decoding into cp1251. It gets a readUtf8 that returns a code point and a length, with 0 meaning invalid, and a decodeUtf8 built on it that returns nullopt on the first bad sequence. The per-sequence form lets callers walk text themselves, and string_view accepts any buffer. I'll drop the fonttool declaration and its definition, which probably still needs removing from its source, and point both callers at cp1251::decodeUtf8 with the new include.

The rules should be strict. Lead bytes 0xC0, 0xC1, 0xF5 and up, and bare continuation bytes are rejected. A per-length minimum catches overlong three- and four-byte forms. Surrogates and anything above U+10FFFF are refused, as is a sequence cut off at the end of the text. readUtf8 reads s[at] unchecked, so callers must keep at below the size. Tests should pin each of these rejections, plus an empty string decoding to an empty vector and the boundary points U+007F, U+0080, U+07FF, U+FFFF and U+10FFFF.